In the chart form's reference grid, clicking the row title or a heading cell makes that fixed cell the current cell. The design's grid never does this. A click on the title should pick the nearest ordinary cell and show the arrows there. A heading click should move to the first data row and hide the arrows.

The grid draws its heading row and title column as fixed cells, since isFixed reports row 0 or column 0. Mouse clicks still go straight to the QTableWidget default, though, so any cell, fixed or not, can become current. The chart form places its up/down arrows from the current cell of grid2. Clicking "Reference" at (2, 0) therefore leaves the current column at 0 instead of behaving like a fixed cell. I'd rather fix this inside the grid than in the form's click handler. Every user of the grid then gets fixed-cell behaviour. I'll override mousePressEvent, let the base class pick the cell first, then clamp row and column to at least 1 and at most count minus one. If nothing is current, or the cell is already ordinary, it returns untouched.

The test extends the existing arrows test. Clicking (2, 0) should give column 1, with the up arrow visible at x 220. Clicking heading (0, 5) should make row 1 current and hide the arrows.